When tray mode is on and switch states are loaded from a state file, each switch's tray lamp keeps showing its old colour even though the switch has changed. The lamps should show the loaded states straight away: green for on, red for off, white for unreadable. This keeps the tray honest.

Today the tray lamp of a plain switch is set only in PollPlainSwitch, which picks green, red or white from the polled value. ReadState writes the new value into r.m_state and sends it to the device. The next poll then sees no difference, because the stored state already matches, so it probably never recolours the lamp. The lamp stays on whatever it showed before the file was read.

I'll move the green/red/white choice into a small helper beside SetTrayIcon. PollPlainSwitch and ReadState will both call it, so the two places can't drift apart. In ReadState I'll set the icon only when the value actually changes and m_trayMode is on, in the same spot where m_state is assigned. Unchanged switches keep their lamp.

For the test, I'll use three columns with one switch per group and a stride of 3, so three values fill a whole file. All three tray icons start red and the file holds "1 0 -1". After reading, the lamps should be green, red and white. The middle switch already starts red, so it does not show that red is set for a value of 0.